When one line of the settings file is not UTF-8, for example because another program wrote it in Latin-1 or the disk damaged it, the lenient reader rejects the whole file. That line should be set aside byte for byte like any other bad line, and every other setting kept.

Today parseKeepingGoodLines decodes the whole byte array as UTF-8 in one pass. Any error fails with FileDamaged, "the file is not UTF-8 text", so the store treats the file as damaged and all settings are lost over one foreign byte. The header comment in SettingsFile still lists "not UTF-8" among whole-file failures for the lenient parser. The fix is to split the bytes on '\n' and decode each line with its own stateless decoder. Only an undecodable first line, the header, still fails the file. Any other undecodable line becomes a BadLine. If its raw bytes start with '[', it is probably a section whose name cannot be read, so the settings below it lose their home, the same as with another unreadable section line.

Writing such a line aside from its QString text would store replacement characters instead of the original bytes. So BadLine needs a bytes field holding the line exactly as it was in the file, and the comment has to move "not UTF-8" to the per-line case. The strict parse is unchanged. A test should pin down that a Latin-1 line is kept byte for byte in the bad-lines file. It should also check that the other settings survive, the file is not moved aside, and only one problem is reported.